Results PDFs can be saved while some catch cards are still unfinished. Nothing warns about it, so a provisional ranking can go out looking final. Before the results tab saves a report, it should ask about open checks and let the user stop. The tab should also show which days are still provisional.

Right now PdfButton::click starts the save straight away. It sets busy_, clears savedPath_ and the error label, and goes on. The button has no hook where its owner could step in first. ResultsTab builds each report button through a small lambda, and none of them knows anything about cards that are still open. I want each click to pass through an optional step that the owner supplies. That step either calls a continuation or does nothing. If the step takes a `proceed` callback, a question asked later or asynchronously works just as well as a plain yes. The button stays unaware of competitions.

So the current body of click becomes save(), and click calls guard_ with a lambda that runs save(). With no guard set, click calls save() directly, so nothing changes for other users of the button.

ResultsTab then sets the guard to askAboutOpenChecks with ResultsLeave::save. That function's declaration in pages/open_checks.h still needs a check. In the same pass, the tab shows the provisional days, mutes anglers whose cards are pending, and refreshes when cardsDone changes.

A test should pin down three cases: an unguarded click saves, a guard that never calls proceed never saves, and a guard that does call it saves exactly once. It is also worth thinking about the button being deleted while the question is still open, since the continuation captures `this`.